The sample and grow-sample commands each carry their own copy of the after-growth output step: writing the composite picture, the tree layers and the report. Both commands should share one routine that behaves identically, so the two cannot drift apart as options are added.

Right now RunSample and RunGrowSample both end with the same three steps. If --out was given, they call WriteComposite. If --layers was given, they call WriteTreeLayers. If --report is set, they call PrintReport. Either write failing sets the status to 1, and the remaining steps still run. RunSample also saves the garden before these steps. The duplication is the problem. Any new output, or any change in order or error handling, has to be made twice. I'll add one helper next to PrintReport in this header and its source file. It takes the canvas, the optional paths, the report flag and the GardenReport, and returns 0 or 1.

I'm keeping the garden save in RunSample. It only applies to that command, and RunSample can fold the helper's result into its own status. A test should check that a failing --out still leads to a layers write and a printed report. It should also check that the overall return value is 1 in that case.